In the eight-band EQ view, a band column selected on an Aux channel does not yet draw the way the display design calls for. It should paint the band's filled diamond marker in the band's colour inside a black square, with the header beside it in the eight-band style, row separator lines, and a black body. Without this, the column looks wrong on the panel.

The existing tests for CChDispPaneEqBandHolder8 cover binding and which value boxes appear for each band type, such as the last column counting three CEqEditCrsValueBoxSqr5x9p boxes. Nothing checks what a column actually paints. The drawing path for the eight-band column probably either skips the band marker or uses the generic header style, so I need to look at its Draw implementation and the shared marker/header helpers it relies on. For the fifth band (index 4) the marker should be a filled diamond in colour 56, centred in a black square. The header next to it should use the eight-band style, which reads as colour 5 at the probe point. Row lines should be colour 32 over a body of 0.

I'll pin this down by rendering into an 800×480 CHMIOffScreen8 and probing pixels relative to the column origin at (10, 20). I'll check two points inside the diamond, two corner points that must stay black, one header pixel, one row-line pixel and one body pixel. Checking both inside and corner pixels tells a diamond apart from a filled square. After the test I detach the graph port so later tests don't render into a dead buffer.